After an Ethernet box comes back, the panel's activation can run twice. Closing the reconnect prompt returns focus to the window, and that return already runs the activation. The reconnect path then runs it again, which repeats the box exchanges. It should run once.

Right now the poll host interface has a parameterless Reactivate(), and PollRun::promptEthernetReconnect calls it once status is answered and the policy asks for it. The panel maps that call to RunActivate(). The problem is that the message box used for the prompt hands focus back to the window when it closes. That return runs the window's activation. Reactivate then runs it a second time, so the panel talks to the box again for nothing.

To fix this I will record a count before the prompt. I add ActivationsSoFar() to the interface and read it in promptEthernetReconnect before the message box opens. I then pass that number to Reactivate(activationsBefore). On the panel side, Reactivate maps to RunActivateUnlessRunSince and ActivationsSoFar reads activationCount(), both backed by a counter in FormBase. Comparing counts is better than a boolean flag, because it tolerates any number of activations in between. The interface defaults return 0 and do nothing, which keeps simple hosts working. The test double's Reactivate also needs the new parameter. A test should show that one reconnect leads to exactly one activation, and that the activation still runs when the prompt's closing did not trigger one.